On keyboard layouts other than US, hotkeys and typed digits are read wrongly. On French, symbols such as * or ! count as digits because the US shift table maps them onto number keys. A shifted key is not treated as the same key. Letters on layouts like Russian do not match the assigned keys. Keys should be recognised by what the layout in use puts on them, so operators with any layout can use the board.

Today the virtual-key mapping in fromQt falls back to one table that includes the US shifted digits. With it, Key_Exclam becomes 49 and Key_Asterisk becomes 56 on any layout. That works on US. On French, though, * and ! sit on keys of their own, and the German # and @ sit elsewhere, so they wrongly enter digits. A Cyrillic letter matches no table at all. The US-only reading of Qt's reported symbol is the cause.

I'll split the shifted digits into their own table, used only when nothing better is known. Then a symbol lookup can ask, by scan code, what the key types unshifted and shifted. A digit on either level means the number row. A sign is placed by its character. A US symbol key is matched by its unshifted symbol. A non-Latin letter maps through the US letter at that scan code. main must install this lookup at startup, and so must the board tests. The tests should check French &/é/à giving 120 and */!/)/% giving no digit, : and / sharing 191, German # and @, and Russian о acting as J.